Each game on Linux now gets its own data and cache directories, named after its root, rather than every game sharing the single "e2d" name. The test that checks the sample run as root under a confined view still plants its decoy save data and cache link only under the old "e2d" paths. It therefore no longer covers the places the sample would actually look. The test should plant decoys at both the per-game location and the old shared one, so neither can leak into the run.

Right now MakeRunPlaysTheSampleAsRootWhereverItsViewIs hardcodes defaultData as ".local/share/e2d/Documents/Update/Main.lua". Its plant lambda writes the planted Lua there under each decoy home, writes a .cache/.keep, and symlinks .cache/e2d to the root-only directory. With a per-game application name, the sample's default data and cache folders are probably named after the samples root, not "e2d". The decoys would then sit where nothing reads them, and the test would pass whether or not the view hides another user's files.

Rather than hardcoding the new name, I derive it the way the engine does, through FileUtilsLinux::applicationNameFor, which means including its header. I pass the realpath of E2D_SOURCE_DIR "/samples", since the name is probably computed from a resolved path. realpath allocates, so I assert the result is non-null and free it with std::free, adding <cstdlib>. I keep "e2d" in the list too: a home may still hold data from before per-game names, and the run must not pick that up either. The plant lambda then loops over both names, writing Main.lua under .local/share/<name>/Documents/Update and creating the .cache/<name> symlink to rootOnly.

Writing .cache/.keep on every pass is harmless, because the file is the same each time. Each symlink gets a distinct link name, so the two calls do not collide. The later part of the lambda, for other users' homes, is left as it is. It still needs a check that nothing else in the test refers to the removed defaultData.